When Apache is running and the sites folder changes, each pass runs the Apache program twice: once for the syntax test and then again for the graceful restart. The restart already checks the configuration itself and refuses to proceed if it is broken, so the first run only adds delay between a folder change and the site being served. I want a running server to pick up a change with a single program run. A broken configuration must still be reported as a failed test, and the previous sites file must be put back.

Today `RunPass` writes the new sites file, sets `m_step` to `Step::Testing` and runs the program with "-t". `OnProgramEnded` passes the result to `AfterTest`. When the test passes, the flow continues into `ReloadOrWait`, which runs "-k restart" if the server is running, or polls while it is starting. When the test fails, `AfterTest` restores the previous file, or removes the file if there was none, and finishes with `Outcome::TestFailed`. That means a running server always costs two child processes per pass. The graceful restart runs the same syntax test first and exits with 3 when it refuses, so the separate test duplicates work the restart already does.

In `RunPass`, I'll check whether Apache is running before the test step. If it is, I go straight to `Step::Reloading` with "-k restart". In `OnProgramEnded`, the reloading branch needs a third case. Exit 0 still means `Reloaded`. Exit 3, which I'll give a named constant, means the configuration was rejected. That case has to look like a test failure: restore the previous file and finish with `TestFailed` and the program's output on one line. Any other nonzero exit stays `ReloadFailed`, as before, and does not restore the file. The restore code currently lives inside `AfterTest`. I'll move it into a `RestorePrevious` helper so both paths share it. The expression that reads the Apache state with a fallback to Stopped appears in several places, so a small `CurrentApacheState` accessor cleans those up too.

I'm not folding the test into the restart for every state. When Apache is stopped or starting, there is no restart to run, so the "-t" path and the waiting logic in `ReloadOrWait` stay as they are. If "-k restart" cannot even be launched in the new path, nothing has confirmed the new file. So I reset to `Idle`, restore the previous file, and report `TestFailed` with a message saying the program cannot be run. This mirrors what the "-t" path does when its launch fails. One limit of the approach: exit code 3 is the only signal I treat as a refusal, so the check depends on Apache keeping that meaning.

For tests, the reload-under-load test should expect its five `Reloaded` outcomes. Because the outcome now arrives only after the restart's child ends, it may land after the client's last answered request. The test should settle before counting. A further test worth adding: with Apache running and a broken site, the pass should end in `TestFailed` and leave the earlier sites file in place. The quiet time after folder events is probably being shortened alongside this, and it needs checking against burst handling.